The operating-point case (and its sibling case routines) takes one mutable run record that mixes the user's inputs with the results it computes, and leaves those results behind in it: J, Kt and the thrust (in newtons) are read back from that record afterwards. That makes inputs and outputs hard to tell apart, and gives no clean way to gather each run's result rows for `--csv` output. I want each case to take its inputs read-only and to report its result figures explicitly in report units (thrust in kN), with the printed report unchanged, and the tests updated to match.

Today the tests build a `RunContext`, fill in the series number as an int, the EAR limits that depend on it (0.3 to 1.0501 for series 1, 0.201 to 1.101 otherwise), P/D, Z, EAR, RHO, D, N and Va, and hand it by reference to `operating_point`. The routine writes its answers back into the same object, so the tests check `ctx.J`, `ctx.Kt` and `ctx.T`, which holds newtons (234280 for the Jop 0.62 case). The zero-advance test even builds a second context, overwrites its `J` with 0.001 and calls `evaluate_series` on it, so that the series evaluator also mutates the record.

The cause is one struct doing two jobs. Under the new design the routine takes a const `Problem` and, when asked, records its results into a `RunFigures` collector as titled tables. These are the same tables that `--csv` writes out. The operating-point table has one row holding J, Kt, 10Kq, eta0, T in kN and Pd in kW. Open-water coefficients come from a pure `evaluate(series, {J, PD, EAR, Z})` that returns an `OpenWater` value, so the bollard check no longer needs a throwaway context.

I could keep a mutable result struct beside the problem, or return a result object from `operating_point`. But the CSV output already needs the titled tables, and reading the same row the user would get keeps the tests honest about what is exported. So each test that checks numbers passes a `RunFigures`. The others pass nothing, which means `run` takes an optional pointer defaulting to null, and the routine must tolerate null. A small helper finds the table titled "Operating point" with exactly one row. If no such table exists it records a gtest failure and returns six zeros, so a missing table fails the test without an out-of-range crash.

The units change matters. The thrust check becomes 234.280 kN with a 0.005 tolerance, the same slack as the old 5 N. The J check stays exact at 0.62003968 through index 0. The bollard test compares index 1, the Kt of the single result row, with the evaluator's Kt at J = 0.001 within 2e-6, which keeps the point that the parabola through rows 1 to 3 returns row 1. The `Problem` helper now sets the series enum, its integer number and case number 6. It no longer sets EAR limits, which probably come from the series facts now; that still needs a look so the limits each series uses stay as they were.

The printed report must not move. Every existing `has` expectation on table rows, the row marks, the out-of-range messages and the Gawn block that shows Z = 3 when Z = 4 was given stays as it is. These are the guard that the refactor changed where results go, not what is printed. The Gawn test now passes `Series::Gawn` instead of 2.

Beyond this file, the Bp–delta tests, the coefficient-matching tests and the Burrill cavitation tests move to `Problem`, `OpenWater` and `DesignedPropeller` in the same way. The case routines gain the figures parameter, and every caller of the old evaluator and of `RunContext` has to be updated. I also want the Bp–delta test to check its "Result" table's T column header and kN value, so the CSV columns are pinned down as well.